Some of the C++ sources don't match the project's clang-format style. Examples include single-line `case X: return …;` switch arms, chained calls that run past the column limit, and awkward breaks inside nested call arguments. The benchmark that times JSON.parse in Node has two such statements. Running the formatter over the tree should leave no changes, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly as it is.

In the benchmark, `nodeParseSeconds` builds the Node script from a `QStringLiteral` and chains `.arg(repetitions)` onto the closing parenthesis, all hanging off the assignment line. `main` writes the compact JSON with a call broken in the middle of `toJson`'s argument list. Both compile and run fine. The problem is only that they aren't where clang-format puts them, so the next person who runs the formatter gets an unrelated diff. The same drift shows up elsewhere: compact one-line switch cases in the column and output code, and long `throw AppError(...)` lines in the parameter parsing.

I'll use whatever the formatter produces rather than hand-tuning a layout. The aim is a tree where formatting is idempotent, so any manual tweak would just come back as churn on the next run. For the script literal, that means breaking after the `=`, indenting the literal, and putting `.arg` on its own line. For the write call, it means breaking after the `=` and keeping `toJson(QJsonDocument::Compact)` intact. The concatenated string pieces must stay byte-for-byte identical, because Node receives the script with `-e`. No logic or text changes anywhere. There's nothing new to test beyond checking that it builds, that the existing tests still pass, and that a formatter check run comes back clean.